The command line can only run a check: every run through the session checks the drawings and saves PNG previews, and none writes the rescued SVG files. Users need a real rescue from the command line, alongside the existing check, so the drawings actually get saved.

Right now `ModelSession::runRescue` always calls `model_.rescue()`. On the view model, that starts a dry run: it checks each drawing and saves previews. The view model will gain `rescueAsSVG()`, which starts the same run with `isDryRun` false, so the SVG files get written. The session just needs a way to choose between the two. I'll give `runRescue` a `bool isDryRun` parameter: true calls `rescue()`, false calls `rescueAsSVG()`. Everything else stays the same, because both paths share the same run machinery and signals: Ctrl-C wiring, scheduled redraws, `showRun()`, and waiting on `isRescuingChanged`.

Callers have to pass the flag. The command-line code that drives `convert` and `rescue` needs to pass true for the check and false for the rescue, and that caller still needs a look. The header comment should describe both modes. The view-model test should pin down that a rescue run reports "Rescuing…" and "rescued as SVG" texts, and that a later check run switches back to check wording.